Node editing is handled by member functions of the already crowded TLayer class, so its state and behaviour are mixed in with the object store, styles and view parameters. The wanted outcome is for node editing to stand apart from TLayer while its behaviour stays exactly the same, so the layer class becomes easier to read and maintain.

Today TLayer declares SetEditNodeMode, IsEditNode and CheckEditNode as members, and it holds editObj, editPart, editVertex, segmentHit and labelEdit directly. I am moving that state into its own base, TNodeEditState, which TLayer inherits. Because the fields stay reachable as layer->editObj and layer->editPart, every test that reads them keeps working. The three operations become free functions in polvex that take the layer by reference. This matches how the selection helpers are already called, for example SetSelectObj(*layer, ...), so it fits better than keeping them as members of the new base.

Every caller has to move over: this view selection test, the layer selection, map selection and layer event tests, and TMapView::ChangeMode's guard for MODE_NODE_EDIT. Each of them needs the node_editing header. The C API also declares IsEditNode and SetEditNodeMode taking a PvMapView*, and that overload set probably needs a look for name clashes. The tests should keep pinning down the same behaviour. SetEditNodeMode(-1, on) works on the single selection. Turning it off twice raises only one event. CheckEditNode ends editing silently when the object gets deselected. Hidden objects are refused, and the markers are still drawn.